A run of zarnik-report killed while exporting can leave the output half replaced. A result made of several files, such as a picture per page or a page with its folder of pictures, may end up partly old and partly new. Nothing repairs this later: the next run only deletes the dead run's work folder, which can take the only copy of the earlier output with it. A killed run should be settled by the next one, either back to the earlier output or forward to the new one, so a result is never left mixed or lost.

Today `MoveOut` moves each result beside the output, replacing the file or folder of its name, and puts the earlier ones back if a later one fails. That undo only happens while the process is alive. If the process is killed between two replacements, the files of one result are mixed, and the earlier ones may sit inside the work folder. `RemoveAbandonedWorkFolders` then finds a folder that holds the mark and whose process is gone, and deletes it whole, earlier output included. So the promise "together or not at all" holds against errors, but not against a kill.

A lone file needs nothing new, because one rename over the earlier file is already all or nothing. For several files I want `MoveOut` to go through the work folder in steps a later run can read and then either finish or undo. The sweep then settles each dead folder as far as that run had come, and removes it only afterwards. The destructor should settle the same way and remove the mark last. If a kill lands during cleanup, the folder still carries the mark and the next sweep still claims it. There are two edge cases. A kill while the mark is being written leaves only the start of one, and that folder is still ours to remove. If a name the settling needs has been taken since, I leave that folder alone rather than guess. A folder that is not ours keeps staying untouched.

The step-recording code, the sweep and the destructor live in the implementation, which needs a careful look. Only the comments in this header change. Tests should stop a multi-file `MoveOut` after each step and check that the sweep leaves either all the old files or all the new ones. They should also cover a partial mark and a name taken since.